A project is a zip file, and the app should be able to open one from the main window. Today the zip wrapper only answers whether a named part exists and opens a single named part. It cannot list what the archive holds, and it cannot pull a part out whole under a size cap. Opening and extracting a project safely needs both.

The zip class today has `tem(nome)` and `parte(nome, limite, erro)`. These work when I already know the name I want, such as a fixed manifest. To open a whole project I need to go through every entry in the central directory, and I can't trust what the entries say. A name may be a symlink, a folder, encrypted, or a path I shouldn't write to. So I'm adding an `Entrada` struct with the index, name, and link, folder and encrypted flags, plus `tamanhoDeclarado`, which is -1 when the zip doesn't state a size. `entradas()` returns them all in directory order. The comment says plainly that the name is only a label. The extracting code decides what to do with it.

Reading goes by index, not name, because duplicate names are possible. `lerInteira` counts its limit on the bytes that actually come out of decompression, since the declared size can lie. Going over the limit is reported apart from corruption by the `estourou` out-parameter, so callers can say "too big" instead of "damaged". Tests should cover a directory listing with a symlink, a folder and an encrypted entry, and an entry whose declared size is small but which inflates past the limit. They should also cover a CRC failure, which must return false with `erro` set and `estourou` false. `LigacaoProjeto` is being wired into `Partida` at the same time, and the open-project window into the window-placement test.